Right now a device search opens and queries every newly found device. Nothing tells the caller which of those devices could not be opened or gave no version answer. Some new devices, for example one that is busy being flashed, should only be listed and not touched. The caller also needs the names of the devices that failed to answer, so it can report them or act on them.

At present TReadVersion collects NewDevices and runs IdentifyDevice on each one. That sets ErrorCode to ErrDeviceOpen when the channel does not open, and to ErrNoIdentification when neither the bootloader probe nor ReadAppVersion succeeds. ErrorCode belongs to the whole search, so one failure hides which device caused it. I am giving the thread two vectors of TDeviceKey. The first, LeaveAlone, is filled before Start. SearchDevices drops matching entries from NewDevices after listing, so they are never opened or probed. The second, Unanswered, gets the key at each of the two failure points in IdentifyDevice. I use keys rather than entry pointers because the caller probably compares them against its own records.

The app-version query, its constants and DeviceText are moving to the shared exchange header, so the flashing thread can confirm the running firmware's version. Those constants therefore leave this header. Tests should check three things: a device in LeaveAlone is never opened, failed opens and silent devices both land in Unanswered, and a device that answers does not.